Received frames are logged with no station snapshot, and the web-service hooks for presence scheduling and message publishing are empty stubs. The controller should really log in to the service, bind a station, publish received messages and keep presence current, including an offline presence at quit.

Right now handleFrame builds its log entry with an empty QJsonObject as the station metadata. Nothing downstream can tell which callsign, rig or version produced the entry. schedulePresenceUpdate and publishMessage are placeholders in the core controller file whose comments defer to "the service side." I am moving the service work into its own files for session, binding and publishing. The service timers and client setup are leaving this file as well. So these stubs should be deleted here, not filled in, or they would collide with the real definitions. handleFrame should call buildSourceMeta(0, QString(), QString()) so each frame carries the station snapshot. The empty arguments probably mean "no peer or extra context" for a plain received frame.

The aboutToQuit hook will change to sendOfflinePresenceAndWait, so the offline answer is awaited for a bounded time instead of being fired and forgotten. The header gains the session, binding and publish declarations. Tests against the fake service should cover login storing the token and session start, a station offered after login, and presences being sent at startup with a stored binding.